The probe window's trace and results say too little when a user runs more than one test or stops one early. The trace does not mark where each test begins. A saved or copied trace names only one test's settings. A stopped test shows no result at all. The results window lists scores and routes but not what happened on each route. Each test in the trace should start with its own marked line. A saved trace should name every test it holds. A stopped test should show what it found. Each route should state its outcome. The form tests need to expect all of this.

Today the form tests assume one test per trace. They expect the settings line and the start-up line to be the first two trace lines. They expect a saved trace to carry a head of "Server:", "Port:", "Route Code:" and "Test started:" lines for a single test. They expect the results window to have two columns, "Score" and "Route". For a stopped test they check that no banner appears, no results window opens, and the thread label falls back to the worker name. All of these expectations now have to change.

The root problem is that the trace list keeps only one set of test settings, and each test's lines run straight on from the last. The form now calls FTrace->StartTest with a running test count rather than SetTest, and the trace list keeps a record per test. Clear can keep the last test's record. So each test should write a separator line first, in the form "Test N started hh:mm:ss — host:port, route code X". The saved and copied text should open with "Zelvan Probe trace", then one head line per test, then a blank line, then the list's lines. Every line index after the head moves up by one. The expected counts go from 205 to 206, and from lines[i + 2] to lines[i + 3].

I rewrite the copy-and-save test to run two tests in one list. The second uses a different server, the port text "1a2B" and route code Q. I check that the separators name both tests in order and that the saved head describes both, with the port shown both as typed and as a number. I compare the saved body to TraceLines() as a whole, which is sturdier than fixed indices. The separator holds an em dash, so the test reads the saved file as UTF-8 instead of Latin-1. Copy-all should also start with the same head. The trace list now measures real line widths in a fixed-pitch font rather than counting characters, so I add a check on the horizontal scroll bar. If it is pushed to its maximum before the second test starts, it should be back at 0 afterwards, because a new test starts at the left. That is why the file now includes QScrollBar.

The form now refuses to start when the Server box is empty and tells the user to fill it in. The shared Test helper therefore fills in 127.0.0.1 if edServer is empty, so that scripted tests still start. The test for the real worker keeps the default and expects ZP_DEFAULT_ROUTE_HOST on port 6900 with route code A in its separator. The two-test case expects ZP_DEFAULT_WAN_ADDRESSES with route code H for its first test, so the default server probably differs by item.

The results window gains an Outcome column. In the outcome tests I only compare the first three lines, because extra lines may follow the route table. The end-to-end tests expect five lines for a two-route run and a "Public key" line after the table, which fits this. Routes that are never reached show "not tried".

A stopped test should now show what it found rather than nothing. The test waits for the results window and expects the banner "STOPPED" and the label "S T O P P E D". It expects the first route at score 4 to show "4 of 25 detail records missing". It expects the unreached third route to show "not tried — test stopped". The result icon should be visible, while the state, status and progress labels are still empty. I rename that test to match the new behaviour.